The Perceptual import's dither looks noisy up close. Each pixel simply takes the nearest of its cell's four colours after error diffusion, and the texture breaks visibly at cell borders. I want the final pixel choices to look better to a viewer, with smoother texture across flat and gently changing areas. The header comment should describe the new behaviour.

Right now the scan serpentines over rows. For each cell it searches ink, paper and bright in both frames to find four mix colours. Each pixel then takes the NearestChoice of those four, and kDiffusion = 0.55 of its linear-light error goes on to neighbours. That low share is a compromise. It keeps the dither noise down, but large areas lose colour accuracy, and each cell picks its colours on its own, so texture seams show at cell borders. I plan to split the job. The scan will choose cells with a higher diffusion share. When a neighbouring cell's colours serve a cell almost as well as its own best, the cell takes them over, so a single texture can run across the border. Then RefineHalftone revisits each pixel's choice among its cell's four colours against a model of what a viewer sees.

Choosing the cells stays cheap. The refinement only changes pixel choices and never changes attributes, so the attribute constraints still hold. The shared colour struct is needed by both files, so it moves into its own header. Thresholds, Contrast, Bright and Dither still play no part, and the cell layouts (8x1 in the MLT window, 8x8 outside it, 8x2 with TintoMode) stay unchanged.

Tests should check that every output pixel uses one of its cell's four colours. They should also check that a flat area gives the same attributes across neighbouring cells, and that images whose width or height isn't a multiple of the cell size still convert.